Every frame of a panoramic scene saves the marked face blocks again, even though the faces hold exactly what the last save read, because the previous restore put those bytes back. When the marks and the face images have not changed, that copy is wasted work on every frame. I want a save under the same marks of the same face images to keep the bytes it already has. Code that loads or frees a panorama needs a way to tell the buffer that the face images changed.

Right now SaveFaceBlocks resets m_Saved to zero and walks every marked run, copying the bytes into CFaceBlockBuffer each time it is called. Between frames RestoreFaceBlocks writes those bytes back, so while the face images and the regions stay the same, the next save reads exactly what the buffer already holds. I want the buffer to remember, for each of the six faces, where its bytes came from: the face's pixel pointer, the region's top, and a copy of its marked lines from top to bottom. An unmarked face has no lines. If the buffer is valid and every face matches its record, the save returns early. Comparing the pixel pointer catches a different image standing in for a face. It cannot catch new pixels written into the same memory, so there is an explicit Invalidate() that the panorama load and free paths must call. Those call sites still need a look.

The record is only kept when the whole walk succeeded. If the buffer fails to grow partway through, the frame's bytes are partial and must not be reused, so m_Valid stays false. Copying the line vectors can itself throw bad_alloc; in that case I leave the buffer invalid and the next save simply reads the faces again. A test should check that restores stay correct over several frames, and that a pixel written behind the buffer's back goes unnoticed until Invalidate() is called. It should also check that a new mark, or another image in a face slot, forces a fresh read.